The loops that walk a room's instances (all instances, one object's instances, an object's family, and selector-based lookups in script functions) are each written by hand, with slightly different rules. Some stop when the room changes and some don't. Some skip inactive instances and some don't. Magic selector numbers are repeated everywhere. The event stepping code should walk instances with one consistent rule set, so that events behave the same no matter which path triggers them.

Today `ForObjectList` remembers the current room and fixes the bound at the object list's starting size. On each step it returns if the room has switched or `ChangePending()` is set, fetches the list again, and skips marked or inactive instances. `ForInstanceList` fixes its bound from `InstanceCount()` and checks for a room switch, but it never checks `ChangePending()`. Elsewhere, `PerformEventAll`, the action runner's `ForFamily` and `ForSelected` each repeat this pattern with their own gaps. For example, the `-3` branch of `ForSelected` does not filter inactive instances. Patching each loop would just invite more drift, so I'm routing all of them through one shared walker. It takes the list kind (object or family) and whether marked instances are visited. I'm also replacing -1, -2, -3, -4 and 100000 with named selector constants.

In this file, `ForObjectList` turns its change-pending check into a callback that returns false to stop. `ForInstanceList` only passes along the marked policy. I still need to confirm a few things in the walker. It should keep the fixed starting bound, re-fetch the list each step, skip inactive instances, and stop on a room switch. It also has to accept callbacks that return nothing, because callers of `ForInstanceList` may pass a void lambda. Tests should cover these cases: an instance destroyed or created during an event mid-walk, a room change mid-walk, marked and inactive instances being skipped, and `include_marked` visiting marked ones.